The analyser's main window, its About box and its Add Files dialog still carry form-style class names (FrmLomtra, FrmAbout, FrmOpen) that say nothing about what the classes do. The sibling extractor programs are getting the same cleanup, and the code should read consistently across them. Give these classes descriptive names that match their roles. Object names, captions, menu and tool bar entries, and behaviour must stay exactly as they are, so that anything that finds widgets by object name keeps working. The file list's start and end time columns should keep showing readable text for each row.

Today the main window class is FrmLomtra. It builds the menus, tool bar and status bar, keeps the rows in rows_, and shows them in a QTreeWidget through RowTexts, RebuildList, UpdateItem and FitColumns. It also acts as the engine's Host. It creates an FrmAbout lazily in ShowAbout and connects its SysInfoRequested and HomePageRequested signals. It creates an FrmOpen lazily in ShowAddFiles, passing two callbacks: one adds the chosen paths, the other reports a drive that cannot be read. The names come from a form-per-class style and describe nothing. The other programs, Vantor and Ostrel, are moving to descriptive names such as EwsdExtractorWindow and OcbExtractorWindow, so this one should follow.

I am renaming FrmLomtra to AnalyserWindow, FrmAbout to AboutBox and FrmOpen to AddFilesDialog. Every out-of-line member definition in this file changes its qualifier, along with the two lazy constructions and the connect calls that name the signal and slot owners. The connect calls now refer to &AboutBox::SysInfoRequested and &AnalyserWindow::StartSysInfo. The header's forward declarations and class declaration change to match. The other sources that construct or include these classes, such as main, tests and the dialogs' own files, need a look as well.

One snag is in the accessors. The window currently exposes AboutBox() returning FrmAbout* and AddFilesDialog() returning FrmOpen*. Once the classes take those names, a member function with the same name would hide the type inside the class scope, and the declarations would stop parsing cleanly. Rather than qualifying every use of the type, I am renaming the accessors to CurrentAboutBox and CurrentAddFilesDialog. Their behaviour stays the same: they return about_.data() and open_dialog_, and either may still be null before the dialog is first shown. Tests that call the old accessor names have to be updated.

What must not change is every string that the outside world sees. The object names set in this file stay as they are, including "Toolbar1", "sb1" and the menu action names like "menAbout". The header comment makes clear that the window's object name is still frmLomtra. WindowCaption is untouched. The other programs keep "frmVantor", "frmCDR" and "txtOPF" for the same reason: remembered settings and widget lookups key on those names, not on C++ class names.

While I am in RowTexts, the start and end time columns stop reading row.start_time and row.end_time directly. Instead they take their text from StartTimeText(row) and EndTimeText(row). Probably the entry no longer holds these times as ready-made text, or their formatting now depends on the row. I still need to look at how those functions handle a row that has not been analysed yet, so that it shows an empty cell rather than a placeholder date. FitColumns still measures columns 0, 3 and 4, so widths still follow whatever those texts turn out to be. The brace layout of the returned list changes only because of the longer calls.

Tests should pin down several things. The window still has object name frmLomtra and its old caption. CurrentAboutBox and CurrentAddFilesDialog are null before first use and non-null after ShowAbout and ShowAddFiles. The About box's system-information and home-page requests still reach StartSysInfo and OpenHomePage. For a row before and after analysis, the start and end time cells hold the same text the list showed before.